In the start-failure test, the anonymous struct that describes each case (which binaries, which injected fault, the expected exit status and the expected error text) is spread over several lines. The test should read more compactly, and its behaviour must stay exactly the same.

In StartFails.EachToolEndsAtOnce, the cases table is an array of an unnamed struct. The struct has four members: a vector of binary paths, a Fault, an int status and a std::string err. Its definition spans six lines before any case rows appear. This is a pure layout issue, because nothing in the type or its use is wrong. I want the member list on one line so the rows sit right under it. I am keeping the type inline and unnamed rather than naming it or moving it out of the test. It is used only here, and hoisting it would add a name that means nothing elsewhere.

The member order and types must not change. The rows are brace-initialised by position, so order matters. Each row relies on it: bins, then the fault tuple such as {"fork", 1, 1, "EAGAIN"}, then 255, then the expected message. The reaper and reader strings stay as they are. No other code should need to change. The test itself pins down the result: it must still compile and pass with every existing row unchanged.